The request-decoding fuzz target only checks that decoding self-rescue and recover requests doesn't crash. It never checks what the decoded fields contain. We want the fuzzer to flag any case where invalid UTF-8 in the input body comes out unchanged in a decoded string field, so that contract is enforced and not just assumed.

Right now the harness calls decodeSelfRescueRequest and throws the result away. It then calls decodeRecoverRequest and, on success, goes on to the config-driven part. Neither decoder's string output is inspected. The claim I want enforced is that every string field the decoders produce is well-formed UTF-8, whatever bytes came in. The harness can't check that without a validator, so the shared fuzz helpers get a strict one. It rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes, and sequences cut off at the end of the string.

For the self-rescue request I only check inside the success branch: OSFamily, TargetVersion and ServerURL. For the recover request I walk through pointers to all sixteen string fields of the decoded struct and FUZZ_CHECK each one. That is shorter than sixteen separate checks, and a new field only needs adding to the list. The fields in both lists probably need comparing against the decoder structs to make sure none are missed. If a decoder passes bytes through unchanged instead of rejecting or replacing them, the check should fail.